The same case-insensitive "does this string start with that prefix" check is copied as private helpers in several files, under different names, and some places spell it out inline. Consolidate it into one shared routine for wide and narrow strings so every caller behaves identically.

In this file an anonymous-namespace BeginsWithNoCase checks that text is at least as long as prefix, then compares the leading substring with CompareNoCaseW. StripSubjectPrefixes uses it to peel off "Re:", "Fw:" and "Fwd:" in loops. The header and status-reply code carries identical copies named BeginsWithNoCase, BeginsWithName and BeginsWithNameA, and a couple of spots inline the same size check plus substr compare. I am moving the body into the shared string utilities next to ChangeCase as BeginsWithNoCaseW and BeginsWithNoCaseA, so the length guard lives in one place. The existing callers go along with it, including ValueAfterPrefixInList, where the case-sensitive branch becomes starts_with.

I keep the semantics unchanged. Short text still returns false before substr is called. An empty prefix would match, and ValueAfterPrefixInList already returns early on an empty prefix. The shared header needs to declare both functions. Tests should cover the subject stripping of repeated and mixed-case prefixes, text shorter than the prefix, and a header name matched regardless of case.